When an Excel export fails to write its template or its workbook, the user sees only the bare low-level write error. That error does not say which step failed, so it is unclear whether nothing was exported or whether the template went missing. The message should name the failed step and then give what, where and why.

Today FetchExcelTemplate and ExportExcel in CFormActions copy the error text from WriteStoredFile directly into m_db.m_strError. That text only describes the failed write: which file, where, and why. The user gets no sentence saying whether the export template was never written or the finished workbook was not exported. Some other Excel messages here, such as NoSheet1 and BadSheet, already end with "未导出任何内容", so these two failures stand out. The attachment texts elsewhere are moving the same way: their generic WriteFailed is becoming a NotSaved lead-in followed by a newline and the detail.

So I want two texts in this file, each with a %1 for the full what-where-why. TemplateNotWritten says nothing was exported, and NotExported says the workbook could not be exported. Each caller wraps its error with .arg(error). I keep the existing WriteFailed because it probably still serves workbook generation. A test should make each write fail and check that the message begins with the right lead-in and still contains the underlying path and reason.